The whole-system tests that start recserver or call logrum-client each carry a private copy of the same scaffolding. Each one has its own code to fork and watch the program, to poll on a deadline, to write registry values and users, to run the client through a shell, and to decode with ffmpeg. The copies have begun to drift apart: temporary folders, environment handling and patience limits now differ from test to test. The upkeep test, which covers kill-repair and the never-erase quota, should use shared helpers so that a fix made in one place reaches every system test.

The upkeep test starts recserver itself through a local Program class. It forks, sends standard error to a numbered file under the home folder, sets LOGRUM2_HOME, LOGRUM2_VIRTUAL_DEVICES, LOGRUM2_CLOCK and TZ, unsets JOURNAL_STREAM and execs the binary. The destructor kills the child with SIGKILL if it has not been waited on. Around it sit other local helpers. WaitUntil polls every 50 ms until a 60-second kPatience deadline. ReadText reads a file, Segments collects the .mp3 files, Shell runs a command through popen and Decode calls ffmpeg. The fixture makes a mkdtemp root, opens the registry store, chooses a loopback port, writes ServerPort and the Studio device, and has Put, PutInt and PutString, plus an AddUser that writes a password digest and ArchiveRights of 3.

The other system tests hold near copies of the same things. The GPIO test's Program reads standard error through a pipe instead of a file. The network test has its own Root, Client and Decode, and the slow-client test its own Root and ResidentMB. This duplication is the problem. For the upkeep file, the shared support headers (Recserver, SystemTest, TempDir, Users) supply the same building blocks. I let UpkeepTest derive from RecserverFixture<>, which probably does the root, home, store, port and the base registry values. I also probably need to check that it still writes the Studio/3Tone device entry, because AddArchive depends on it. PutInt and PutString then come from the fixture, and kLogrum2 becomes the shared kLogrum2Key.

What stays local is what belongs to this test: SourcePcm, the source.wav written in SetUp, devices_, AddArchive, ArchiveLog, and PlaceInSource. The two clocks still have to be chosen per run, because the repair test restarts on kLaterClock so the new run does not make a segment of the same name. So I add a Server(clock) method that builds RecserverOptions from home_, devices_ and the two variables LOGRUM2_CLOCK=… and TZ=UTC0. Each test then constructs RecserverProcess from it. The kill test still depends on Signal(SIGKILL) and on Wait() returning -1 for a program ended by a signal, so RecserverProcess has to keep that meaning.

I could have kept a thin local Program that wraps the shared helper. That would leave two names for one thing, and the GPIO test already needs a pipe-reading variant, so one shared process type with options is cleaner. AddUser becomes the shared free function, with the store and the rights value passed in explicitly (3, as before). Client goes through RunLogrumClient with the login folded into the arguments and stderr still sent to client.err. It returns CommandRun instead of ShellRun. Decode becomes DecodeWithFfmpeg(played, 2, kRate), which matches the old fixed "-ac 2 -ar 44100".

For edge cases, Eventually must keep a generous deadline. The old 60 seconds was chosen so that only a broken program would hit it, and the quota test waits for the quota of about six seconds of audio to fill on the fast clock, so a tighter default would make it flaky. SegmentFiles must still sort its result and tolerate a missing folder. The repair test takes .at(0) as the first segment, and the polling starts before the folder holds any files. Teardown must remove the root and drop the store, and the tests still call store_.reset() before starting the program, so the fixture must cope with a null store at teardown.

The test bodies stay the same, so their assertions are the check. The cut segment has no trailer and is repaired at the next start, and the client's index shows the repaired duration. The played file matches the source frame for frame. Never-erase stops at the quota with "(storage full)", and recording resumes in a new segment larger than 8192 bytes once the old one is removed by hand. If those pass unchanged, the shared helpers behave as the local ones did.